The header declaring the directory-pack record and SYS_FileMapDir has cosmetic layout problems. One field comment in SYS_DirPack_t does not line up with its neighbours, and the doc comment above SYS_FileMapDir has a line far longer than the rest. This makes the header harder to read. Tidy both without changing meaning.

The struct's trailing comments are meant to sit in a column, but the one after `SysFolderId id;` starts a column earlier than the one after `bool identified;` directly below it. The doc comment on SYS_FileMapDir wraps at a consistent width until the sentence about the walk failing. That sentence sits on the end of the line about real path and identity, so one line runs well past the others. Nothing about behaviour is wrong. The contract text itself is accurate and I keep its wording word for word: -1 is returned, code 5 means descriptors or memory ran out or the record would pass 2 GiB, and code 1 means a folder moved away during listing.

I only re-space the `id` comment to match `identified`, and re-wrap the paragraph so every line fits the width the rest of the comment uses. I won't realign the whole struct. `count` and `entry_count` use their own spacing, and touching them would widen the edit for no gain. There is no code change, so nothing needs testing beyond confirming the header still compiles.